Several source files and a fuzz harness each define their own copy of the same "await without throwing, give me the error code in a tuple" completion token. The client relay code also keeps a private helper for parking a coroutine on a never-expiring timer until its waits are cancelled. The relay server's writer does the same parking by hand. Because of these copies, cancellation is handled differently from file to file. I want one shared definition of each idiom, used everywhere, so that waiting, parking and timeouts work the same way across the codebase.

Today the relay server declares its own `kTuple`, which is `net::as_tuple(net::use_awaitable)`. Every awaited operation uses it: the accept loop in `listen`, the TLS handshake, the HTTP read and the rejection write in `serve_http`, the WebSocket accept, the per-peer `async_read` in `serve_peer`, and the close and write calls in `PeerOn`. The `Peer` writer loop sleeps on its `wake` timer with `wake.async_wait(kTuple)`. It re-checks `queue.empty()` and `ended` after every wakeup and ignores whatever error the wait returned. The client connection code, the connect steps and the proxy fuzz harness each repeat the same `kTuple` line, and each includes `as_tuple.hpp` for it.

The problem is duplication, and it is starting to cause drift. The client side has a `park_on` helper that returns a bool saying whether the coroutine itself was cancelled. `begin_write` turns that bool into an `operation_aborted` throw. The reader loop ignores it and checks `shut_down` instead. The server's writer has no helper at all. Timeouts are also written by hand, as a `steady_timer` plus `async_wait` inside `race`. Since `race.hpp` is already the shared home for coroutine plumbing, I'm putting a single `use_tuple` token, a `park(timer)` helper and a `sleep_for` there. Every file will use those instead of its own copies.

I considered keeping `park_on` with its bool result and only moving it. But the only caller that acted on the bool turned it into a throw, so having `park` raise on self-cancellation is simpler. The loop in `begin_write` then collapses to a single line. Callers that wake up for a different reason, such as `item_taken` being cancelled to signal that a slot is free, still get a normal return and re-check their own condition. That keeps the rule about timer cancellation versus coroutine cancellation in one place.

For this file, the token swap is mechanical. Structured bindings still unpack the same tuples, so `ec`, `n`, `aec` and `sock` keep their meaning. The part that needs care is the writer. If `park` throws when the writer coroutine itself is cancelled, the writer may now leave through an exception where before it looped back to test `ended`. I still need to check how the writer is spawned and whether an escaping exception is handled or tolerated there. A plain wake, where the timer's waits are cancelled because something was queued or `ended` was set, should still return normally and let the loop re-check.

Beyond the swap, this file swaps its `as_tuple.hpp` include for `race.hpp` and drops its anonymous-namespace `kTuple`. The other users need the same cleanup: the connection code drops `park_on` and its `steady_timer` include where nothing else needs it, `close_within` uses `sleep_for(grace)`, and the fuzz harness includes `race.hpp`. Any other file that still defines `kTuple` probably needs a look too.

Tests should pin down a few things. A writer parked on `wake` must drain queued messages and stop once `ended` is set. Cancelling a sender blocked in `begin_write` must still surface as `operation_aborted`. `close_within` must still give up after the grace period when the close never completes. The existing proxy fuzz target should behave as before, since its awaits only change token spelling.